The JSON output of tivractl can carry DEL, C1 control characters and bidirectional control characters raw, because JSON allows them. A user piping or viewing that output on a terminal can then get garbled or misleading text. JSON output should be as terminal-safe as the plain-text output, and still be valid JSON.

Today jsonText indents by two, ends in a newline and replaces bytes that are not UTF-8 with U+FFFD. It passes through every other code point that JSON does not require escaped. Commands such as check and ports write the result with std::cout << jsonText(...). Names from hand-edited files can carry DEL, C1 controls or bidi overrides, so those characters reach the terminal unescaped. The fix belongs in jsonText itself: it should write those code points as \u escapes. The result stays valid JSON, a parser reads back the same string, and every caller is covered at once. I also want one printJson helper that writes jsonText to standard output exactly, with none of the text output's escaping. Callers then stop using std::cout directly, and diff can emit its result through it.

Every command that prints JSON has to switch to printJson. A test should check that U+007F, U+0080 through U+009F and the bidi controls (for example U+202E and U+2066) come out as \u escapes. It should also check that other non-ASCII text stays literal, that invalid UTF-8 still becomes U+FFFD, and that the escaped text parses back to the original string.